Tasks handed to the bench thread are supposed to run one after another. But when a task waits on its register link, that wait runs the thread's event loop, and the loop starts the next queued task in the middle of the first. Two reads on one bus can then overlap. The destructor's exit can also arrive during a wait and end it early. Tasks must run strictly in turn, and the bench must shut down only after the last one finishes.

Right now post() queues each task straight to m_context as its own queued invocation, and the destructor queues m_thread.exit() the same way. Order is kept, but not exclusion. A link wait spins the thread's event loop, which delivers the next invocation, so task two runs inside task one's wait. If the exit is delivered there, it quits the nested loop as well as the thread. Qt queued calls cannot be held back selectively, so I will keep the tasks in my own deque under m_mutex and have every posted event call one drain function. A flag, touched only on the thread, makes nested calls return at once. The outer call keeps popping until the deque is empty.

The destructor should post its exit as an ordinary task, so it runs only after all earlier tasks and never inside one. I will update the header comment to promise this. The test should queue three reads on one bus, check with an atomic counter that no two ever overlap, and destroy the bench right away so that all three still complete.